While a request is running, the progress callback may pump the window's event loop. If the user starts another request from there, the transport tries to run it on the same connection that is still mid-transfer, which can corrupt or break both. A request started while another is in progress should be turned away with a clear message asking the user to wait. The first request should finish normally. When it succeeds, it should report success, even though the refused attempt recorded an error in the meantime.

Today fnRequest sets options on the single curl easy handle, m_pEasy, and runs the transfer through fnDrive. fnDrive calls the progress callback. The window's event loop can run inside that callback, so a click there can call fnHttpGet or fnHttpPost again. That nested call resets m_nLastStatus, m_eLastResult and m_strLastError. It then reconfigures m_pEasy and swaps m_pResponse while the outer transfer still owns them. Nothing in fnRequest guards against this re-entry.

I will add an m_bBusy flag to CImpl. At entry, fnRequest checks it and, if set, fails through fnFail with "Another request is still running; please wait for it." and returns 0. This happens before any state is touched. The flag is set just before the transfer starts and cleared after fnDrive returns, once the status code is read and m_pResponse is reset, so the earlier setup returns need no cleanup. I could instead queue the nested request or give it a second handle. Both add lifetime and ordering problems that a UI-driven re-entry doesn't justify, so a plain refusal is simpler and easier to understand.

The refusal itself goes through fnFail, which overwrites m_eLastResult and m_strLastError while the outer request is still running. So on CURLE_OK the outer request must set the result back to Ok and clear the error, or fnLastResult would wrongly report failure. The test should fire a nested fnHttpGet from the first progress call. It should check that the nested call returns 0, that exactly one error with that text is reported, and that the outer call returns 1 with its body. It should also check that fnLastResult is Ok and that the server saw only one request.